Printing certificates by kind does not agree with the rest of the program on what a certificate's kind is. When a certificate has several Zefo2 rows of different kinds, the print selection matches it on any of them. So it can appear under a kind the generation, check and editor never give it. When selecting by matricola it can also come out once per matching row. Print selection should follow the same single rule as everything else: one kind per certificate, and each certificate selected at most once.

Today the print selection builds its own kind condition, an "(1=0)" followed by one "OR (tipo = ...)" per ticked box, taken from a local TipiSelezionati. It applies this to every Zefo2 row. SelezionaPerMatricola selects IDs straight from Zefo2, so a certificate with, say, a CoC row and a DIP row qualifies for both kinds. If both rows match, it yields its ID twice, and the MatrDip range is tested against whichever row matches. SelezionaPerCognome goes through "ID in (select ID from Zefo2 where …)", so it has no duplicates but still accepts any row's kind.

The storage layer now defines the rule once. A certificate's own Zefo2 row is its lowest-key one, and its kind is that row's tipo. I'll drop the local condizioneTipi and take storage::Tipi. For the matricola query I'll use SqlRigheZefo2DeiTipi as the row condition, and for the surname query SqlNumeriDeiTipi after "ID in". That way a change to the rule lives in one place, instead of a fourth copy that drifts. An empty choice still selects nothing, and the "ID in (select ID from Zefo1)" guard against orphan rows stays. The ordering by MatrDip or B02, then ID, stays too. Callers that fill a TipiSelezionati from the print window's boxes probably need to switch to storage::Tipi, and that type's declaration probably goes.

A test should use a certificate whose first Zefo2 row is CoC and whose second is DIP. Choosing only DIP must leave it out. Choosing CoC, or all kinds, must return it exactly once by matricola, with the range tested on its first row. A certificate with no Zefo2 row, or with an empty kind, is never selected. A Zefo2 row whose Zefo1 is gone stays out.